The header's trailing comments on the Bar and Lane fields sit at ragged columns. The neighbouring XML and SVG sources also carry lines past the column limit. The code should match what the project's formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise.

In Bar, the trailing comments on line, ended, reported, wait and waitWhat are aligned to one column. The limit field's comment, on the longer std::optional<Position> declaration, sits three columns further right. In Lane, group's comment and depth's comment start at different columns. The formatter aligns consecutive trailing comments to the longest declaration in the run, so these fields need to shift to line up with limit's and group's comments. No member, type, default value or comment wording changes, so layout and behaviour stay exactly as they are.

The other sources get the same formatter pass. The nested ternary in Seconds, the long string concatenations in RenderSvg, and the one-line loops in the XML callbacks all need wrapping at the column limit. I'm running the formatter over all of them rather than hand-aligning, so the result matches what a check would demand. No test is needed beyond confirming that the build and a formatter check are clean.